Colour profiles in PNG input can be larger than a single JPEG segment can hold. When such a picture is enhanced to JPEG, the whole profile must still reach the output. It should be written as the usual sequence of numbered ICC_PROFILE APP2 chunks, in order, each carrying its index and the total count. Joined together, the chunks must reproduce the original profile byte for byte. Large display and printer profiles are common, and a missing or broken profile silently shifts colours in every viewer. This case needs to work and stay working.

The existing tests in this group check that embedded data from non-JPEG input becomes JPEG segments. One example is an Exif payload carried over as it stands. The TIFF test further down already expects the profile "in its chunks". I want the same guarantee for a PNG iCCP profile that cannot fit in one APP2 segment. A JPEG segment's length field caps its payload, and each chunk also spends 14 bytes on the "ICC_PROFILE\0" tag plus the sequence number and count. So any profile past that size has to be spread across several segments. Whatever does the splitting on the writing side may need adjusting so the PNG path goes through it too; that still needs a look.

For the test I build a profile that looks real enough to pass any checks on the profile. It has a header with the size, version, 'mntr' class, 'RGB ' space, 'XYZ ' connection space, the 'acsp' signature and the D50 illuminant, followed by a one-entry tag table holding a 'wtpt' tag. I then pad it to 150000 bytes with opaque_bytes, so it is clearly larger than one segment. I compress it with zlib at level 9 into an iCCP chunk named "ICC profile", with a proper length and png_crc. I splice that chunk in at offset 33 of a PNG encoded from test_photo. Offset 33 is just after the signature and IHDR, so the profile comes before the image data, where PNG requires it.

After running enhance with "-s", I expect status 0 and an empty stderr. I use after_own_jfif with the "profile" selector and expect exactly three segments for this size. Checking only that the bytes survive somewhere would not catch wrong ordering or a bad count byte. So for each segment I assert that the marker is 0xe2, the payload starts with "ICC_PROFILE\0", byte 12 is its 1-based index and byte 13 is 3. I also check that each payload is at least 14 bytes before slicing it.

Finally I join everything after byte 14 of each chunk and compare it with the original profile. That pins down that no bytes are lost, duplicated or reordered at the chunk boundaries. It also confirms the profile is not rewritten on the way through.